The traffic decoder misreads the line whenever a received chunk ends partway through the echo of what was sent or partway through a reply. The rest then shows up as noise, or as a wrong reply. A reply or echo split across chunks should read as though it had arrived whole.

Right now DescribeReceived compares the front of every received chunk with lastSent_ from its first byte onward. If the echo arrives in two chunks, the second chunk never matches, so its bytes go to DescribeReplyItem and come out as noise. A positive reply shorter than ExpectedReplyLength is labelled an incomplete reply and dropped. The same happens to a lone reply-start byte, or to an app frame whose declared length runs past the chunk. The line simply fell quiet mid-message, and none of this is real noise.

I'll keep two pieces of state. echoed_ counts how much of the sent block has been echoed so far. On a mismatch it jumps to the full size, meaning no echo on this line. pending_ holds a cut-off reply start, which gets joined onto the next chunk. Sending resets both. Because no frame or reply is longer than the 16-bit frame length, pending_ is capped at 65535 bytes. The test should cut the echo plus a positive reply at every byte and expect no noise. It should also split an app frame in two and expect "incomplete reply (4 bytes)" followed by the named reply.